When a screenshot is requested, the program writes the frame as soon as start-up settles and the first picture of a given file appears. For live broadcasts, captions arrive with the pictures and show up a little later, so the captured frame cannot show them. Testing or documenting caption display therefore needs screenshots taken a bit later. I want a command-line option, used together with --screenshot, that sets how many more milliseconds to wait after the first picture before the frame is written. Bad values should be rejected with a clear message, and the option should appear in the usage text.

Today runUntilFirstFrame pumps the message loop until the main window has drawn. If a file was given, it keeps pumping until mainWindow()->waitingForPicture() turns false, or until five seconds have passed since the first draw. Then it clears the modal idle hook and writes the frame, unless a modal window already wrote one from inside its own loop. There is no way to let the program run on past that point, so anything that appears after the first picture is missed. Live captions are one such thing, and they matter now that a broadcast service with captions signals them and the player applies its caption setting.

I'll add a screenshotDelayMs field to Options, with a default of 0, so the current behaviour stays exactly the same when the option is absent. The new parameter goes into runUntilFirstFrame, and main passes it along. After the existing wait loop ends, a second loop runs until a deadline at now plus the delay. Inside it I keep the program alive the same way the main loop does: pump pending messages, sleep for a millisecond when nothing was pumped, and stop early on plat::quitRequested(). With a zero delay the loop condition fails at once, so nothing changes. A plain sleep would be simpler, but it would freeze the program, so captions and timers would never advance, which defeats the purpose.

There is one edge case. A modal window may open during the delay, and its idle hook may write the frame. The loop must check written and leave at once, because the program has to end with that result. The hook is still installed at that point, since setModalIdleHook({}) runs only after the delay loop, so that path keeps working.

For parsing I use strtol with an end pointer. I reject an empty value, any trailing characters such as "1s", negative numbers, and anything above 20000. The error message states the allowed range and echoes the bad value, following the pattern of the --scale error. The upper bound stops a typo from hanging a scripted run for a long time. I also have to add "--screenshot-delay" to the list of known options that produce "needs a value" when the value is missing. Otherwise a bare flag at the end of the command line would be reported as an unknown option. The usage text gets one line saying the option only applies with --screenshot, along with its range.

I won't make the option require --screenshot on its own. Without a screenshot it simply has no effect, which keeps the parser simple. It might still be worth mentioning, but the help line already says it is used with --screenshot.

Tests should pin down both new messages: "1s" is rejected with the range message, and a bare --screenshot-delay is reported as needing a value. Ideally a screenshot run with a delay on a captioned broadcast would show the caption. That run depends on the recordings being available, so the parser cases are the part I can guarantee.